Several behaviours of the data scripter and its helpers have no test coverage today. These are per-type retrieval and script wrappers, the "function only if value" option, the detection and bracketing of special object names, extracting the table name after FROM, and the condition-test check. Each is easy to break without anyone noticing, and some have quirky edge cases that users rely on. I want tests that pin the current output for these cases. That includes NULL handling, the configurable name brackets and the exact messages shown when testing a condition.

The data scripter builds its SELECT from the profile and then writes INSERT statements. Each type can carry a retrieval wrapper (s_RetrievePrefix/s_RetrieveSuffix) that goes into the query, and a script wrapper (s_ScriptPrefix/s_ScriptSuffix) that goes around each value in the output. The b_FuncOnlyIfValue flag suppresses the script wrapper for real NULLs. Object names with special characters get bracketed, and the brackets come from the settings. Separately, a helper extracts the table name after FROM, and there is a condition test that runs a WHERE clause against a table. None of this is exercised by the existing tests, so I'm adding tests to this file. It probably also needs settings/Filters.h, since that is likely where TestCondition is declared.

For the wrappers, the fixture has a varchar and a date column. The date uses to_char/to_date, so the expected query is "select v , to_char(d) from T". The rows are chosen to pin three cases: a normal value, a real NULL (\N), and a varchar whose content is the text NULL next to an empty date. With b_FuncOnlyIfValue on for varchar, the real NULL must come out bare as NULL. The text NULL must still be quoted and wrapped, as F('NULL'). The date has no such flag, so it gives TO_DATE(NULL) and TO_DATE(''). With i_DataCase 0 the whole statement is uppercased, values included ('ABC'). Turning the flag off and setting i_DataCase 2 must give F(NULL) and the lowercase to_date(NULL). That shows the case option applies to the wrapper text too.

For special names, I want one table whose columns each hit a different rule. A leading "#" is not special, a leading digit is, and a hyphen is. The table "1st/table" must be bracketed. I call BuildSelect directly after a structure-only run, so the data query does not get in the way. The default bracket is a double quote. Writing specObjStringOpen and specObjStringClose into the settings must switch the brackets to backticks with no other change, which confirms that the brackets are read when BuildSelect runs rather than cached. With i_AutoSpecialName 2 no column is bracketed but the table still is. With 1, every column in columnList is bracketed and uppercased. I compare whole strings so that the spacing around commas is pinned too.

TableNameAfterFrom has odd edges that I should pin as they are rather than tidy up here. "SELECT DATEFROM FROM T" yields "FROM", because the match is not a whole-word match on the left. A leading "FROM x" yields nothing. Newlines and tabs after FROM are skipped, a trailing semicolon is dropped, and a comma ends the name. A parenthesised subquery yields "(select". A FROM with nothing after it yields an empty string. These are the cases callers are likely to hit, and together they document the quirks.

For TestCondition, the fixture answers "select 1 from Orders where id > 5" with a column and no rows, so nothing is fetched. It answers the "bad" query with an error. A blank condition must return "Please enter the condition you want to test." and clear ok. A valid condition must return "The condition looks OK!" and set ok. A failing one must return the driver's message verbatim and clear ok. The stored "bad" produces a query with "where" in front, so a missing WHERE keyword seems to be added. The WhereStatements key is the uppercase table name. I still need to check whether TestCondition reads the map or the passed-in text, and set both to the same value so the test does not depend on that.

Because the ScriptOutput tests and the batch tests live elsewhere, this file only gains these four tests. Three of them reuse RunHarness and the existing fixture header kHead.